Writers to the same registry store can stop excluding each other. If the lock file is deleted while one process holds a lock on it, for example because its folder gets cleaned up, a later process creates a fresh lock file and locks that one. Two writers then run at once and can overwrite each other's changes. Writers must stay serialized even after the lock file has been removed and recreated.

Today `LockWriters` opens `lockPath_` only once. It creates the parent directory of `filePath_` and opens the path with O_CREAT, then keeps `lockFd_` and calls `flock(LOCK_EX)` on it each time, retrying on EINTR. flock binds to the inode, not the name. If someone unlinks the lock file, the cached descriptor still points at the orphaned inode. Another process opening the path gets a new inode and locks it without waiting. Each process believes it holds the writers' lock.

My plan is to check after flock succeeds. I `fstat` the held descriptor and `stat` the path, and compare st_dev and st_ino. If they match, I return 0. If they differ, or the stat fails because the file is gone, I close the descriptor, set `lockFd_` to -1 and loop. The next pass recreates the directory and file and locks again. This keeps the existing flock design and avoids a second locking scheme such as fcntl locks or a lock directory. Open and flock failures still return `Win32FromErrno(errno)`, as before.

A test should hold the lock in one process and delete the lock file together with its folder. It should then check that a second writer and the first writer never hold the lock at the same moment. A second test should check that the first writer relocks correctly after this happens.